The plain double-precision tape rule that tests compare against is written out by hand in several test files, each copy slightly different: some clamp to the sample range, some do not, and one returns unrounded values. The copies can drift apart, and a drifting copy would silently change what "correct" means. I want one reference that every test checks against.

Here, plainRule takes frames as the sample count divided by channels, and produces floor(frames * f) output frames. For each output index i it sets x = i / f and splits x into a base frame b0 and fraction t. The next frame b1 is capped at frames - 1. Each channel is interpolated linearly, rounded with nearbyint, clamped to the IntegerRange minimum and maximum, and cast to int32. The pitch-session and converter tests repeat the same loop without the clamp and cast to short or int. The sound-format test keeps the doubles unrounded. That is four copies of one rule.

I will move the loop into one shared test header with two entry points. One returns the plain double values. The other rounds and clamps to limits the caller gives, templated on the sample type. I keep plainRule and the pitch-session and converter wrappers with their current signatures, so their call sites stay as they are. The 16-bit callers now pass -32768 and 32767. Interpolating between in-range samples probably never leaves that range, so the added clamp should change nothing. Rounding still relies on nearbyint's default half-to-even mode. The existing EveryChannelCountMatchesThePlainRule test should keep passing unchanged. That shows the shared reference gives the same result as the old inline copy. Each test target also needs the header on its include path.